The dithering-change benchmark gives one number per picture and palette: the median time from the thumb's release until the new preview and size are in place. When a target is not met, that number does not say where the time goes. It could be the wait before the remap, the remap itself, redrawing the result, the size count, or whatever follows it. It also does not say whether the dialog thread was busy or idle.

The benchmark should report a per-stage breakdown and the dialog thread's processor time for each measure. It should also let a single measure be run on its own, so that one slow case can be looked at without sitting through the whole suite.

Today `TimeOneChange` presses the thumb, moves it, and posts a `WM_LBUTTONUP` the way the system would. It then pumps messages until the size line has been set twice and `QuantReducing` is false, and returns only the elapsed milliseconds. `Measure` sorts those totals and prints the median, min and max against the target. `main` runs every measure in a fixed order. All of that is fine for a pass/fail verdict, but it is useless for finding out why a change is slow.

The dialog already shows its progress bar, `IDC_QUANT_PROGRESS`, in a regular way for each task. A task sets the bar's range when it starts and hides the bar when it ends. A change runs three such tasks in order: the remap, the showing of the result, then the size count. I can observe the bar instead of adding timing code to the module.

I'll install a thread-local `WH_CALLWNDPROC` hook for the span of one change. It notes `PBM_SETRANGE32` as a task start and `WM_SHOWWINDOW` with wParam false as a task end, each in milliseconds from the release. Sent messages are the right layer here: both messages are sent to the bar on the dialog thread, and that is the thread doing the pumping. Putting timestamps inside the module would mean changing production code just to serve the bench. It would also drift from what the user actually sees.

The hook procedure is static, so it reaches the live logger through a static pointer. The pointer is set in the constructor and cleared in the destructor, and the class can't be copied.

There are edge cases. A hide with no open task, meaning an already hidden bar hidden again, must not close anything. So I only fill in an end when the last entry is still at -1. A change might not show exactly three tasks; a cancelled or skipped stage, for example, would give a different count. In that case I leave the stage fields at zero rather than guess, and the total stays valid either way.

From the three pairs I derive these values: time to the remap, the remap, the gap until the show ends, the gap until the count starts, the count, and what comes after the count until the loop ends. Alongside them I record the thread's kernel plus user time from `GetThreadTimes`. FILETIME counts in 100 ns units, so dividing by 1e4 gives milliseconds. Its resolution is the system's clock tick, so the comment should say so and the printout should use no decimals.

`Measure` now keeps a vector of `ChangeTiming`. A small `Median` helper copies and sorts its input and takes the middle element. A lambda over a pointer-to-member takes the median of each part separately. The headline line stays the same in form and keeps its verdict, and a second indented line reports the stage medians. Note that medians of parts need not add up to the median total; that is acceptable for diagnosis.

For selecting measures, `main` takes an optional first argument and runs a measure only when its descriptive name contains that substring. The names are "remap alone", "crop Custom", "photograph Fine" and so on. An empty string matches everything, so running with no argument behaves as before, and "photograph" runs both palettes. The list of names has to go in a comment above `main`, since users type them. I need `<string>` and `<commctrl.h>` for `PBM_SETRANGE32`. I should check that the bench links without needing comctl32 itself, since only the message constant is used.

To check this, I'll run one measure by name and confirm that only it runs. The stage figures should be non-zero and roughly add up to the total. With no argument, the full suite should run as before.